The two non-blocking ServerSocket tests deactivate the socket and then assume the event watches it dropped are gone. They are dropped with deleteLater, and the current cleanup apparently doesn't run those deletions. Each test should finish with its watches destroyed, not left for a later test or app teardown.

Both tests end with s.SetActive(false) followed by app.processEvents(). SetActive(false) lets go of its watches through deleteLater. As I understand Qt, deferred deletes run only when control returns to the event loop that posted them. A bare processEvents() call outside exec() probably never delivers them. So the watches most likely outlive the test and are destroyed late, perhaps after their file descriptors are closed or while another test's app is running.

I'll deliver the deferred deletions explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Passing nullptr covers every receiver, so I don't need to know which objects are pending. Another option is to make SetActive delete the watches directly. deleteLater is probably there because a watch can be dropped from inside its own callback, so I'll leave the socket code alone. Running a real exec() with a quit timer would also work, but it is heavier and depends on timing. A good check is a QPointer to a watch that reads null after the call.